The dictionary's shared index log takes rows from ordinary users' own statements, but nothing stops a user from inserting, updating or deleting a row that belongs to another user's policy there. Each supported backend itself should refuse such a row with error 1031 and the detail "row of another user in …". Only a user's own rows should be writable, whichever statement path or engine writes them.

Today SqlDialect spells parameters, the row id, the row limit, column declarations and checks, a primary key added later, and the change queue's triggers, but nothing lets the catalog ask the engine to guard rows by owner. Read access can be filtered in queries. Writes are different: the kernel writes the index log as the session user, so only a check inside the backend covers every path. I will add a pure virtual hook to SqlDialect that returns ';'-separated statements for a table, much like change_triggers. Inserts are checked after the change, deletes before it, and updates both before and after, so no row can be moved into or out of another user's ownership.

The condition cannot be fixed text. It depends on whether the owner column names a user, a policy or a session, while the dialect alone knows how the old and new row are written. So the caller passes a std::function that takes the row qualifier and returns the condition, which needs <functional>. Every concrete dialect probably needs its own implementation. Tests should pin down that own rows pass, that another user's row is refused with 1031 and the exact detail on insert, update and delete, and that an update moving a row to another policy is refused.